The Transport interface now has a TLS upgrade step, and the scripted test transport has no way to take part in it. Mail client tests therefore cannot run STARTTLS or implicit-TLS sessions without a real socket. The test double needs to answer that step. By default it should succeed with plausible session details. A test should be able to force a specific outcome. It should also refuse, as a real connection would, when server bytes are still waiting unread. The log should record which server name was asked for and where in the written stream the handshake happened, so tests can check that nothing was sent in the clear that shouldn't be.

ScriptedTransport today records Open, Read, Write and Close in an operations list. It releases scripted replies as the client writes, and it can inject a failure at a chosen call through its broken state. It has nothing for the TLS step that the Transport base now declares, so it must gain a StartTls override. I am keeping the behaviour inside the scripted model. The existing Broken check decides injected failures: a timed-out failure maps to TimedOut, and anything else maps to Closed. A cancel or a closed transport yields Cancelled, which matches how the other operations treat cancellation.

The realistic part is the unexpected-data check. A real socket that still has unread plaintext when the handshake starts has either been fed an injection or has a confused client, so StartTls should fail with UnexpectedData whenever bytes are readable. The catch is implicit TLS. Right after Open, replies[0] is already readable, but it stands for the greeting that arrives after the handshake. So the check only applies once the client has written something. Keying it on written being non-empty keeps the rule simple, and it needs no new mode flag.

For results, I am adding a tlsResult_ member whose default is Ok with made-up TLSv1.3 session facts, plus SetTlsResult so a test can script a failure or other details. On success I store tlsAt, the size of written at that moment, and I store the requested server name each time. Tests should pin down four things: the server name passed through, tlsAt sitting after the STARTTLS command, UnexpectedData when a reply is pending, and the implicit-TLS case succeeding straight after Open.